The pty device simulator always answers each command from the moment it is read. So when a split reply's rest is held up, the replies to later commands overtake it. A real interface busy sending answers in order. The simulator needs a mode that answers in turn, so the ComPort's line-settling after a broken read reply can be tested against realistic timing.

Today readInput takes clockMs() once per complete command and queues every chunk of the reply at that time plus the chunk's delayMs. A Split reply sends its first part at once and the rest after lateMs. A command that arrives meanwhile gets its chunks queued from its own arrival, so they go out before the held-up rest and interleave with it. DevSimCore is gaining answersInTurn() for this case. When it is set, I start each reply at qMax(now, m_busyUntil) instead of now. As I queue each chunk I raise m_busyUntil to that chunk's due time. When the flag is off, start stays t, so behaviour stays as it was.

m_busyUntil is a new member, starting at 0, in the header. I update it under m_pendingMutex alongside m_pending. A past busyUntil costs nothing because qMax falls back to now. A test should pin down that, in turn, a later command's reply never arrives before the earlier Split rest. It should also check that without the flag the old overtaking still happens.